Copying a single file into a folder with `FolderItem::CopyFileTo` does not give the same guarantees as the folder-copy code. It copies to a fixed `.part-copy` name beside the target, deletes the old file, then renames. Both copy paths should leave the destination untouched on failure, replace a symbolic link at the target's name without writing through it, and keep the source's permissions.

Today there are two ways of copying file content. The copy code has a local `CopyFileContent` that reads the source in 1 MiB chunks into a `platform::WholeFileWriter`, commits, and then copies permissions. `FolderItem::CopyFileTo` instead calls `QFile::copy` to a sibling named target plus `.part-copy` and removes the target. After that it renames. So there is a moment when neither the old nor the new file stands at the name, and a user file that happens to carry that suffix is deleted. I move the chunked copy into the platform namespace beside `WriteWholeFile` as `CopyWholeFile` and have both callers use it. The failure text then comes from one place, and `CopyFileTo` can simply ignore it.

Moving it means the function needs its own quoting helper instead of the file-local `Quoted`. `FolderItem`'s source file must also include the writer header. The local version calls `out.Cancel()` on a read error. I want to rely on an uncommitted writer discarding its temporary file, and that still needs a look in `WholeFileWriter`. The existing "copy onto itself" early return stays in front of the call. A test should put a link at the target name pointing to an outside file, copy over it, and check three things: the name now holds the new content, it is no longer a link, and the outside file is unchanged.